The designer-side host that blocks talk to is tied to blocks and tasks. It offers a configureBlock that only takes a Block and a taskName, and nodes reach their graph through a separate field in their context. Any node kind, not just blocks, should be able to open its properties dialog and pick ports through one host that also supplies the owner's name and graph. That way other node kinds and other owners can reuse it, and test doubles stay small.

Right now StrategyTask implements TaskViewHost, with taskName, invalidate and configureBlock(Block&). NodeContext carries both a graph pointer and a view pointer. The scan task tests keep their own TaskViewStub, with an onConfigure callback of type std::function<void(Block&)> and a dialogAnswer. They also keep a FakeItem that stubs out every Node drawing and hit-testing virtual. I am generalising the host into NodeHost, whose members are ownerName, ownerGraph, configureNode(Node&) and choosePort. The graph then comes from the host rather than from a separate context field, so the context's view field becomes host. StrategyTask forwards configureNode and choosePort to view_ when a window is attached, and returns false when none is. The header comment should say that port lists then go through the user interface.

In the tests, TaskViewStub becomes a thin subclass of a shared StubNodeHost that is built with the graph, and FakeItem derives from a shared StubNode. The onConfigure handler probably now lives in StubNodeHost and takes a Node&. So every lambda in ScanTaskRecordTest, including the period-fitting ones, must change its parameter from Block& to Node&. The bodies only touch the captured PropertySet, so they need no other change. These tests should still pin down how the period is fitted: 12 ms with 0 s is fitted with the notice, 0 ms becomes one resolution with the notice again, and 25 ms is taken quietly while Cancel changes nothing.